When a sound fails to load and the engine reports the problem, any save slot files that scripts changed but that have not yet been written stay unwritten while the report is up. If the player quits from the error, or the game then crashes, that save progress is lost. Every sound-loading error report should first write out the pending slot files, so that nothing the scripts saved is lost.

The sound manager's load paths report failures in a few ways: LoadSound fails on a missing SE file such as "SE/missing.wav", it complains about a BGS slot, and LoadSoundFile reports a file it cannot use, here "Pictures/face.png". Each of these sets LastErrorText, but none of them makes sure that writes queued in SaveCache.PendingWrites reach disk first. Other error paths, such as the map-save warning about missing events, probably pass a flag to ErrorPanelLinks.show that asks it to flush saves. So the sound reports should probably go through that same route with the flush turned on. That is better than calling a flush by hand at each site, because flushing stays in one place, tied to showing the panel.

The test should queue a pending save with AddPendingSave("Save/SaveData01.sav") before each of the three failing loads. It should then check that the error text still names the problem and that SaveCache.PendingWrites is empty afterward. The pending save has to be queued again before each load, so that each report path is proven to flush on its own rather than only the first one. The test needs the pending_saves and save_slot_cache headers. A comment above the test should state the rule that each report first writes the slot files that scripts changed.